When a skin is saved at a lower colour depth, the warning lists every text that drops below the contrast threshold, one line each. A skin can lose dozens of texts that share the same few colour slots, so the list is long and hard to act on. The warning should name each colour slot once, give its worst text, and say how many of its texts fail, with correct Russian plural forms.

Today lostTextsMessage walks `lost` and prints one bullet per text: its string, its screen, the contrast at the save depth, and the contrast before. The fix is really a change of colour slot, not of single texts, so the message should follow the slots. I collect the lost indices and their `before` values, then group them with groupBySlot. The first text of each group is taken as its worst, since lost is already ordered lowest first. Each group gets one line, labelled by slot. A slot of -1 means a fixed colour, which no slot governs, and gets the label "постоянный цвет". A group with one text keeps the short form. Larger groups add a count and "хуже всех".

The count needs Russian agreement. countText picks one, few or many, and treats 11–14 as many. I also add thresholdText for the badge's "4,5" and declare all three helpers in this header. The header comment on lostTextsMessage has to describe the per-slot lines. A test should pin the plural forms for 1, 2, 5, 11, 12, 21, 42, 111 and 0. It should also pin the exact lines for a group of three texts in slot 6 and for a fixed-colour text.